Game Packer is launched fire-and-forget. The editor starts the packer and hears nothing more, so the designer never learns whether packing worked, where the package was written, what was left out of it, or why a pack failed. The designer should be able to keep working while a pack runs. When it ends, they should be shown the outcome: the package location, anything left out, or the packer's own error. Quitting the editor should not kill a pack that is still running.

Today startGamePacker hands a ProgramStart to startDetached and returns only whether the launch worked. A detached process gives no exit code, no exit status and no stderr, so the editor cannot report anything after launch. To watch the pack I need a QProcess that I own. I don't want to block on waitForFinished, because the editor has to stay responsive. So I create the process as a child of the application, connect to finished, report the result from that handler, and then call deleteLater. To report where the package went I need the path the packer itself picks: the chosen folder plus the game folder's name. I'll expose that as packagePath and fall back to "game" when the name comes out empty. The private reportPackingEnd covers three outcomes. On a crash I say the package is either untouched or complete. On a non-zero exit I show stderr, or the exit code if stderr is empty. On success I name the path and list anything the packer wrote to stderr as left out.

One edge case is quitting mid-pack. Destroying a QProcess kills its child, so on aboutToQuit I unparent the process and let it run on unwatched. Tests need a way to find the running packer, so I give it a known object name and clear that name once it finishes. The return type becomes QProcess*, or null after telling the designer the launch failed. This header only needs a forward declaration of QProcess, but callers have to be checked for the changed return type. Tests should wait for the packer's finished signal instead of polling for a record file, and then check the arguments and the message shown.